Our `Error` type turns into a bool that is true when something went wrong. So a check that an operation succeeded reads as "assert false", as in `ASSERT_FALSE(lock->Create(...))`, and a failure check reads as a bare `EXPECT_TRUE(gone)`. Readers keep taking these checks for their opposite. I want every caller to say directly whether it expects success or failure, by asking the error `ok()` or `failed()`. A leftover truthiness test should be caught at build time rather than quietly keeping its old meaning. The lease client tests should read correctly again.

Today `Error` can be tested in a boolean context, and it tests true when it carries a failure. Call sites across the lease client tests rely on this. `ASSERT_FALSE(lock->Create(ctx_, Record("pod-a")))`, `ASSERT_FALSE(lock->Update(...))`, `ASSERT_FALSE(lock->Get(ctx_, record, raw))` and `ASSERT_FALSE(newInClusterConfig(...))` all mean "this succeeded". `EXPECT_TRUE(gone)` in the closed-connection test means "this failed". The code behaves correctly, but each line says the opposite of what it checks. The same pattern runs through the elector code, which uses `if (Error error = CheckElectorSettings(...))`, and through the JSON tests, which use `ASSERT_FALSE(DecodeLease(...))`.

The root cause is the truthiness convention. A status object whose "true" means "bad" fights how people read assertions and conditionals. One option is to flip the conversion so true means success, but that would silently invert every existing caller. A missed site would compile and then do the wrong thing. Making the conversion `explicit` doesn't help much, because `ASSERT_FALSE(x)` and `if (x)` still compile in contextual-bool positions, and the confusing reading stays. What I want is two named predicates, `ok()` and `failed()`, and no bool conversion at all. Every remaining truthiness test then becomes a compile error I have to look at, so none can slip through with the old meaning.

In this test file the work is mechanical but has to be read closely. Each `ASSERT_FALSE(call)` that means success becomes `ASSERT_TRUE(call.ok())`. The Create, Update and Get round trip, the stale-update setup, the token-rotation test, the escaped-names test and the CA test all follow that pattern. The `gone` error in the server-gone test becomes `EXPECT_TRUE(gone.failed())`. The surrounding checks already use named accessors and need no change: `IsNotFound()` on the Get results, `text()` with the 409 conflict prefix, and `EXPECT_FALSE(gone.IsNotFound())`. The line `(void)lock->Get(...)` in the headers test discards the result and stays as it is.

Outside this file, the if-with-initializer form is the awkward one. `if (Error error = CheckElectorSettings(...))` has to become an init-statement followed by `error.failed()` as the condition, so the scoping stays the same and the test reads correctly. The elector fixture's `ASSERT_FALSE(error) << error.text()` turns into `ASSERT_TRUE(error.ok()) << error.text()`, which keeps the diagnostic text. The `DecodeLease` loop that expects refusals needs `.failed()`. I still need to sweep the rest of the project for any truthiness use of `Error`: returns from helpers, ternaries, and `!error`. Removing the conversion should flag all of them.

One edge case is `ok()` and `failed()` disagreeing. They should be exact complements, with a default-constructed `Error` counting as ok. A not-found error has to count as failed, because callers still branch on `IsNotFound()` after checking for failure. In the server-gone test, the error must be failed but not not-found, and that pairing is worth keeping as a direct check.

For tests, the existing suites cover behaviour once they are rewritten. They should all pass unchanged in meaning, which shows the edits preserved semantics. I would probably also add a compile-time check that `Error` is no longer convertible to `bool`, so the conversion can't creep back in. I would add a small unit check that a default `Error` is `ok()` and not `failed()`, and that a not-found error is `failed()`.